The text-collecting test device does not feed the text page the way the HTML page device does. It starts each word at the current point without text rise, and it keeps its own copy of the vertical-glyph check. So tests of superscripts, subscripts and vertical text can pass while real output differs. Both should share one routing so tests exercise the real behaviour.

Today HtmOutputDev::beginString offsets the word start by the text rise, which it gets from textTransformDelta applied to getRise. The test's CollectDev calls beginWord at getCurX/getCurY with no rise. Both drawChar overrides turn the user advance into a device advance through the CTM, then treat a glyph as vertical when |ddx| <= 1 and |ddy| >= 1. That second piece is copied by hand in each. The copies have already drifted on rise, so a raised or lowered string lands on the wrong baseline in tests. I'll move both pieces onto TextPage: a beginString(state) that applies the rise, and a static isVerticalGlyph(state, dx, dy). Both devices then call these.

I'm keeping the vertical check a pure predicate and not folding it into addChar. The HTML device paints vertical glyphs through graphics_, while the test device only drops them, so each caller decides what to do. A test should run Ts 4 and then -3 across four strings. It should check baselines shifted by -4 and +3 points at 100/72 pixels per point, with y pointing down, and a return to zero after 0 Ts.